Each advise batch a client receives decodes every item name into a freshly allocated string. This happens even though a feed sends the same items in the same order, batch after batch. On busy feeds that means constant allocation and duplicate copies of identical text. When an item is spelled exactly as the one at the same place in the previous batch, the decoded batch should share that earlier text. Decoding results must otherwise stay the same.

Today `unpackAdvise` builds a new `QString` of `n` UTF-16 units for every item, fills it with `qFromLittleEndian`, and appends it to `batch.items`. Nothing ties one batch to the one before, so a feed repeating the same item list makes new allocations every time. My plan is to let the caller pass the previous batch's items as an optional `QStringList` that defaults to empty, so existing callers and tests still compile. For item index k, if `previous` has an entry at k and it matches the incoming bytes unit for unit, I append that `QString`, which shares its implicitly shared data. Otherwise I decode as before. I compare in place against the little-endian units rather than decoding first and then comparing, because decoding first would allocate exactly what I want to avoid. I check by position rather than doing a hash lookup, since feeds keep their order and a positional check is cheap.

The match has to be exact: equal length and every unit equal, so a difference in case or in one character, or the same text at another index, does not share. The existing bounds checks on `n` against the remaining bytes still run before the comparison reads anything. The dispatcher for `AdvData` needs to pass `lastAdviseItems_` and store `batch.items` after a successful unpack. The test should check that decoded items and data still equal what was sent, that a match gives the same `constData()` pointer, and that a differing or misplaced item does not.